A push block holding several lines currently becomes one queued item per line. We want a single item to carry all the lines of a block, and the receive pump must hand every line, in order, to the engine and to push dispatch, each as if it had come alone.

Today ProcessReceiveQueue takes a push item and calls backend::PushLine, which returns only the first answer line or nothing. It reads the push code once from that line, gives it to engine_.OnPushData, and dispatches it. If the transport starts packing a whole received block into one item, every line after the first is dropped. The backend is gaining PushLineCount and PushLineAt in place of PushLine. So I loop over the index, read each line's code once, and run the engine and the dispatch per line. Doing it in this order keeps each line's engine update before its own dispatch, the same as when lines arrived as separate items.

Edge cases: an item with no sub-request or with no lines gives a count of 0. The loop then does nothing and still returns true, as the old early return did. A line with no numeric code still dispatches with code 0. COperationEngine's record-based OnPushData needs the same loop. Tests should pin down that lines come out in order no matter how the socket splits a block.